The notes walk and the first-record-of-day lookup each hardcode "ORDER BY rowid" to decide which record of a day counts as the day. If one of them changes, the walk could pick a different record than the windows, reminders and imports. They should share one rule so they cannot drift apart.

NoteWalk builds its days_ statement as a SELECT over the planner table ordered by the Date key and then by rowid. Its comment ties this to FindDay: among one day's records it wants the first one added, the one every window shows. FirstRecordOfDayQuery uses the same "ORDER BY rowid" text on its own, and the header comment that explains which record is "the day" does not mention the walk. Nothing links the two, so changing one ordering would quietly split their answers for any day with several records. I will give the ordering one name next to that header comment and use it in both queries. I will also add the walk to the list of things that take the first record.

For now the name stays "rowid", so behaviour does not change. I keep rowid in the walk's select list because the walk uses it to fetch the record through record_. A test should check that, for a day with several records, the record the walk takes is the same one FirstRecordOfDayQuery returns.